Each Stage 3 boss file keeps its own copy of the aim-at-player helper and its own shot-hit handling (damage, hit sound, sparks). The Tau Eliminator's parts should handle hits the same way the rest of Stage 3 does, so copies cannot drift.

Today CTauElimParts::OnShotHit scales the shot's power by kind, then calls CTauElim::HitThroughPart. That function does three things. It damages the part by the ceiling of the power, but only when a body exists and its invulnerable is 0. It plays the hit sound under the same condition. It always throws sparks at the part. The file also defines a private AimFrom, which is one of several identical copies across the boss files. Stage3ShotHit already does the damage, sound and sparks sequence for a target, given an invulnerability value. The only part-specific piece is where that value comes from. So I give CTauElim a small PartInvulnerable(body) that returns the body's invulnerable, or 1 when there is no body. That keeps the old rule that a part without a body takes no damage. With that in place, HitThroughPart and its sound constant can go.

The ceiling moves to the call site, so rounding stays the same. CTau and the body's own OnShotHit change the same way, and the body's own sparks still fly at the body. When I drop the local AimFrom, the file has to pick up a shared one, probably through stage3_world.h. I still need to check that its no-player fallback is still straight down. A test should cover several cases. A hit while the body is vulnerable should damage it by the rounded-up power and play the sound. A hit while the body is invulnerable, or when there is no body, should throw sparks only. Aim with no player should point straight down.